The converter window shows an operation's progress only through a separate pop-up progress dialog. Nothing in the window itself says that a job is running, and nothing reports how it ended. The window should carry its own progress strip, as the main window does, and show there whether the job finished, failed or was stopped. Its source and target fields should also be known by their labels, so screen readers and tests can find them.

Right now the converter window's press hands the converter's press to run_in_background with only the port. The background runner therefore has no idea which window the operation came from. The message port is moving away from a QProgressDialog of its own. After that, progress goes to whichever OperationPanel is current, and the runner picks that panel from the widget it is given through panel_of. So the window needs an OperationPanel in its root layout, after the memo and before fit_to_screen so the fitted size includes it. It also needs to pass `this` to the runner. Without both of those, a converter's progress would go nowhere.

In build_fields I'm keeping each QLabel in a variable so I can call its setBuddy with the QLineEdit. This matches what the main window does for its fields, and the fields keep their object names. A test should check three things. First, pressing a converter button shows the strip's begin and end states. Second, a StoppedByUser stop is reported as Stopped rather than as an error. Third, the source and target edits can be found through their labels. Other callers of run_in_background may still need a look.